Rendering an XM module to 16-bit WAV is slower than it needs to be. Every chunk is rendered as float and then converted to 16-bit, even when no fade is being applied. The player can already produce 16-bit output directly, giving the same samples. Integer-output renders should use that path whenever no fade touches the chunk. Float output and fades should keep working exactly as they do now.

Right now xm_render calls qfxm_render_f32 for every chunk into the float buffer. It then hands that buffer to write_chunk, which converts to 16-bit unless o.float_output is set, and also applies the fade over the last fade_frames of total. For plain 16-bit output, the float pass and conversion are wasted work. I'll assume the player's qfxm_render_s16 yields the same samples as converting its float signal. That assumption is what makes this a pure speed change, so it still needs checking against the conversion inside write_chunk.

My plan is to decide per chunk. If output is not float, and either there is no fade or the whole chunk ends at or before total minus fade_frames, I render straight into a separate int16 buffer and write it with wav.write. Otherwise I keep the float path so write_chunk can fade. I'm choosing this over an s16 path inside write_chunk because the fade needs float values. The bound has to be exact: done + want must be at most total − fade_frames, so a chunk that crosses into the fade goes through float. With no known end (total < 0), the fade_frames == 0 check has to short-circuit first, and it probably does whenever the total is unknown. A test should compare 16-bit output byte for byte before and after, with and without a fade, and with a total that isn't a multiple of kChunkFrames.